Several test suites each carry their own hand-written way of starting the renderer (or mpirun) as a user would and collecting what it prints. The MPI tests have one copy and the raster tests another, both built on posix_spawn. The main renderer tests have a third, fork-based one that also reads stdout and can run code in the child. The copies differ in what they capture and in how they report the exit. Fixing or extending one leaves the others behind. The suites should share a single way of running a program and reporting its outcome, with the same behaviour everywhere.

Today this file's RunCommand opens a pipe for stderr only. It posix_spawns argv[0] with the test's environ and starts a watcher thread that hands the child's pid to while_running when the spawn succeeded. It reads stderr to end of file, then waitpids. The local Outcome holds a plain int exit_code that is filled in only when WIFEXITED, and otherwise stays -1, alongside the captured err. The raster tests have a near copy of the same function with no watcher. The main renderer tests have a fork/execv version of their own. That one reads stdout and stderr on separate threads, runs an in_child hook before exec, keeps the raw waitpid status, and derives exit_code() from it.

The cost is three diverging implementations of the same fiddly pipe-and-wait logic. A fix to draining, reaping or pid handling made in one does not reach the others. I want one shared helper in the tests tree that every suite calls. Each suite keeps `using Outcome` pointing at the shared outcome type, so the call sites stay readable. Here RunCommand shrinks to passing args, no in-child hook, and while_running.

The shared version has to be the most capable of the three, not the simplest. posix_spawn cannot run arbitrary code in the child, and the renderer tests rely on in_child, so the helper is probably fork-based like theirs. It probably also reports the outcome their way, as a status with exit_code() derived from it. That is why every `.exit_code` in this file becomes `.exit_code()`, including inside the chained Render(...) calls in the single-precision test. The raster tests change the same way, and they now build the full argv themselves by putting PLUMEFIELD_RENDER in front of their args.

There are edge cases to keep. A child that dies by signal must still yield a non-exit result, as the old -1 did, so that `EXPECT_NE(run.exit_code(), 0)` holds. The killed-process test relies on this. There, mpirun is the child, while_running reads the renderer pids and SIGKILLs the last one, and the test expects mpirun to end non-zero with "signal 9" in stderr. The watcher still has to receive the real pid while the output is being read, not after the wait. Otherwise it would look for children of a process that has already been reaped. These runs used to leave stdout uncaptured, and if the helper now pipes stdout it must drain it at the same time as stderr so a chatty child cannot block on a full pipe. A failed spawn must also come back as a non-zero outcome rather than a hang.

The local includes shrink as well. spawn.h and the extern environ go from this file. signal.h stays for kill and SIGKILL, and thread and the wait header remain included here. I still need to look at whether anything else in the file uses them before trimming further. The build rules for the three test targets need to compile or link the new helper source.

No new test is really needed for the refactor. The existing suites pin the behaviour down. ProcessesGiveTheOneProcessPictures and EveryPassIsTheOneProcessPicture check zero exits, and EveryPassIsTheOneProcessPicture also checks the "is the last that changes the field" message. AMapOneProcessCannotReadEndsThemAll checks a non-zero exit and the exact "process 2 of 3: cannot use" text in stderr. AProcessKilledEndsTheRunAndLeavesNothingHalfWritten checks that a signalled run is reported as a failure with "signal 9" in stderr and that nothing is left half-written. If all three suites pass unchanged through the shared path, the helper is doing its job.